A form sometimes needs to give a grid column a different title than the one it was declared with. For example, the title should change when an option on the form changes. Today a column's caption cannot be changed once the model holds it. The title should be changeable by field name, the visible header should refresh at once, and an empty text should fall back to the field's label.

DatasetModel keeps two lists of column specs. declared_ holds the columns as the form declared them. cols_ holds the columns currently shown, each with a spec whose caption feeds the header. column(c) hands out a copy of cols_[c].spec, so nobody outside can change a caption in place. The fix is a method on the model that takes a field name and a caption. It matches field names case-insensitively, as columnOf probably does, and it updates both lists. If I updated only cols_, the old caption would come back whenever the shown columns are rebuilt from declared_. If I updated only declared_, the header would stay stale until the next rebuild.

For every shown column whose field matches, I emit headerDataChanged(Qt::Horizontal, c, c) so the view repaints just that header. A field that is declared but not shown still gets its stored caption changed. An empty caption is kept as empty, and the header code probably turns that into the field's label. That fallback still needs a check in column() or the header data code. A test should check four things: the new title appears in the header data, the signal fires for the right column, matching ignores case, and the caption survives a rebuild of the shown columns.